The small helpers that game, table and lobby windows use to build forms are scattered across the codebase. Examples are twips conversion, timers, input limits and line-break stripping in chat, plus px and the lobby colour in the lobby dialogs. Windows outside chat depend on chat UI headers just to lay themselves out. The helpers should live in one neutral widgets-level place so each window depends only on what it actually uses.

Right now the backgammon panel includes "chat/ui/chat_widgets.h" only so it can use chatui::twips for sizing, and it takes drawn icons from "core/ui/drawn_icons.h". The table window, the chat forms and the lobby dialogs do the same kind of thing. They pull zamanlayici, YazmaSiniri, dugme and satirSonlariniSil from chatui, or px, lobiRengi and dugme from lobby::ui's dialog_helpers, and one dialog has its own constexpr px of twips/15. These are generic form-building utilities that happen to sit in whichever module used them first. I'll gather them into one widgets-level forms namespace and move drawn_icons and win_colour under widgets too.

This file only needs its include list and its twips using-declaration updated. I expect the value of twips to stay the same, but it needs checking. Elsewhere, lobiRengi now needs some way to reach the lobby, so Form1 registers itself through forms::lobi() and clears it in its destructor when the pointer is still its own. A test should check that layout sizes stay identical after the move.